Some slot formulas come out wrong. When a placeholder runs into the token before it, as in "1E+SI" (an exponent mark, then the placeholder), the parser takes it as part of that number. It then builds a tree that is not the one the formula with its values filled in gives. A placeholder that does not read as a number of its own should never yield a fast tree, and the caller should fall back to the substituted text.

Separately, number texts below the normal long double range, such as "1.25e-4940", evaluate to 0 rather than to their subnormal value.

Slot formulas are parsed once with each slot written as a placeholder ("0", or "(-1)" for a negative value). The parser sees a number token whose start matches a placeholder's DigitAt and turns it into a kSlot leaf. If such a number is not the placeholder's digit alone, it calls Fail(), which throws ParseFailure, and ParseSlotFormula returns null, the same as for text that does not parse. Two things go wrong. The caller cannot tell a syntax error from a placeholder that merely ran into its neighbour. Worse, when the placeholder is swallowed by a token that starts earlier, nothing notices. In "1e+0" the number token starts at the "1", so no token ever starts at the placeholder's digit. The tree quietly gets the constant 1 instead of 10 to the slot's power.

I want every placeholder to be read as a leaf of its own, or the parse refused in a way the caller can tell apart. I'll count the placeholders the parser actually turns into leaves in a placesRead_ member. At the end of Parse, after the paren check, I'll compare that count with places_.size(). A shortfall means some placeholder went into a number it follows or into a name. Such a shortfall, and the existing "digit not alone" case, will throw a distinct PlaceholderRunsOn instead of ParseFailure. ParseSlotFormula catches it and reports false through a new bool& out parameter. The caller in MakeShape then clears shape.Usable, so that formula is evaluated from the text with values put in. A separate return code would also work, but the shape already has a Usable flag, and an out flag keeps the null-tree contract as it is.

I could instead have the caller inspect the neighbours of each placeholder, which the header comment says it does now. That check misses the exponent case, because "e+" before the digit is not a digit, letter, "_", "." or separator. Only the parser knows how it tokenised, so the count there covers every way a placeholder can vanish. I'll update the TSlotPlace and ParseSlotFormula comments to say so. The name replacement in the other file must treat an "E" right after a digit as an exponent mark, so that "1ESI" becomes 1e4 like "1E+SI". Parser code that catches ParseFailure to backtrack probably won't catch the new type, and that still needs a look.

NumberValue has its own fault. When from_chars reports out of range, the present code judges only the decimal magnitude. It returns infinity or a signed zero, so every subnormal collapses to 0. strtold gives the right subnormal, zero or infinity, but it reads the locale's radix character. I'll rebuild the text without a point: keep the sign and all digits, lower the exponent by one for each digit after the point, and add the written exponent. The written exponent is clamped at 1000000000 while reading, so the long long cannot overflow. Then I append "e" plus the exponent and call strtold. "1.25e-4940" becomes "125e-4942".

There are edge cases. A leading "-" stays in the digit string, so strtold keeps the sign, including negative zero. A text with no exponent still gets one appended. Huge digit counts after the point only make the exponent more negative, which strtold handles.

Tests should pin down several things. A shape for "1E+SI" (and "1ESI") must evaluate to the same value as the substituted text, not 1. A genuine syntax error must still report placesRead as true. "1.25e-4940" must give a nonzero subnormal, "1e-5000" must give 0 and "1e5000" must fail as non-finite. All of these should hold under a locale whose decimal separator is a comma.